The package-balance report's data function still makes every caller pass in a database connection, unlike the other reports that now find their own. Callers should just ask for a customer (or everyone) and a date range, so report code is consistent and simpler to use.

Right now the static data function in this header takes a QSqlDatabase as its first argument, followed by the customer ID and the two dates. That is the only reason the header pulls in QSqlDatabase. The sibling report classes are moving to the same shape: the gift certificate balance report, GiftLogReports and RenewalReminders drop the connection parameter and fetch it inside. This one is probably the package report, whose implementation opens with PrepaidBalances(db, customerId). I'll drop the parameter, remove the include and have the implementation call GetConnection() itself. I prefer this to keeping an overload or a defaulted argument, because that would leave two ways to call it.

Every caller has to lose its db argument. Any caller that passed a connection other than the shared one, such as a test fixture, needs a look to make sure the shared connection points where it expects. Tests should pin down the documented behaviour. With an empty ID the report lists every customer with tickets. Both end dates are included. The range changes which tickets are listed but never the balance.